The end-to-end suite starts the game many times and walks through far more than it needs to: every variant with its extras, a timed idle check, a SIGTERM round and a random monkey run. It is slow and has many ways to fail that do not matter to what it is meant to guard. I want a single end-to-end test that starts the game, plays one real click on a group of the first board, and ends through the window manager's close request and through Escape. It should keep the existing checks of doubled size, fullscreen and the persisted window mode.

The end-to-end file holds four tests, and each one launches the game at least once. StartupE2E runs twice, once for the close request and once for SIGTERM. It samples /proc stat through cpuSeconds and requires less than 0.15 CPU seconds over a three second sleep. PlayE2E picks a tile set and checks it through preview fingerprints. It then plays Standart, Chaos, Speed and FallDown, with a declined quit, a pause and resume, and the FallDown feeder. MonkeyE2E clicks and types at random for KLAKORIA_MONKEY_SECONDS, 15 by default. ScaleE2E starts the game for a plain reference shot, closes it with Escape, and then checks doubling and fullscreen. Most of that is real-time waiting, and the timing and random parts are the likeliest to be flaky.

What I want to keep is small: a real click on a group of the first board removes it and the rest settles, the game ends with status 0 and nothing printed on both a close request and Escape, and the scaling checks hold. ScaleE2E already has a first launch that only takes the plain screenshot and presses Escape. I can add the play there instead of paying for another launch. After the screenshot I walk from Spielen to the variant screen and then to variantChoice(0) until fullBoardShown. I click the tile from tileOfAGroup and wait for boardShown with emptyCells of at least 2. A full board has no empty cells and a group has at least two tiles, so that bound must hold. Then I call requestClose instead of Escape. Escape is still covered at the end of the later launch, which already presses it after clicking through the border's offset. The combined test gets one name and a comment that states all of this.

I considered trimming PlayE2E down to Standart and keeping it separate. That costs a whole extra start for no extra coverage, so I fold the play into the existing launch. I also drop SIGTERM and the CPU idle check outright. The idle check hangs on a CPU-time threshold over a timed sleep, which is the kind of thing I want out of the suite. Without the StartupE2E launch, the run without an icon file, which checked that nothing is said about the missing icon, also goes. I accept that.

Once FallDown is gone, emptyCells no longer needs its firstRow parameter. That parameter existed for the feeder row and fallDownDealt, so it returns to counting whole columns. The constants used only by the removed tests go: TileSetButton, HighscoresButton, InfoButton, Bottom, EndeBelowGame, Ja, Nein, choice and preview. The conditions go too: infoShown, confirmationShown, pauseShown, the choice screens, previewsShown and fallDownDealt. I also drop the random and set includes. I still need to check whether fstream, sysconf's header, fingerprint or the Route type become unused after cpuSeconds and firstTwoTiles leave.

The wait after the click is an EXPECT rather than an ASSERT. If the board does not settle, the test still sends the close request and checks the quiet exit, so the child is not left running. Before the click, failing to reach the full board stays an ASSERT that prints the game's output.

Beyond this file, any CI filter or documentation that names StartupE2E, PlayE2E, MonkeyE2E or ScaleE2E, or the monkey environment variables, probably needs updating. Whatever provides TempDataDir and Game may also have helpers that only the removed tests used, such as running() or the click button argument. Those deserve a look, but I leave them alone unless they turn out to be dead.